Several source files, including the keys dialog, don't follow the project's formatting style. Many statements run past the column limit on one line: constructor base-class calls with long window-flag lists, one-line loops, long ternaries and comparisons. Some include lists are out of alphabetical order, and a few trailing comments are misaligned. This makes the code harder to read and review, and any formatter check fails on untouched code. The sources should match the configured style throughout, with no change in behaviour, so that future edits show only real changes.

In the keys dialog the code is correct but laid out by hand. The TKeysForm constructor passes its parent and a long OR of Qt window flags to QWidget on one line. The loop that fills the captions list from key_choice is a single statement on one line. The setCurrentIndex call with its ternary on bindings_.binding(n).choice, and the duplicate test in CheckKeys comparing boxes_[j] and boxes_[k] currentText(), both overrun the limit. The same pattern appears in the main form, the splash form, the preferences form and the key code table. The splash file also lists the key_codes.h include among the menus headers, and the main form includes release.h ahead of engine/settings_codec.h.

The cause is that these files differ from what the formatter would produce. Hand-wrapping each line would risk drifting from the tool's output, so the next run would churn again. Instead I run the project's formatter, probably clang-format given the break style, over the affected sources and accept its output. Then the tree is a fixed point of the tool. The breaks it picks, such as the window flags on their own continuation line and the ternary's false arm aligned under its true arm, are its choices rather than mine.

The edge cases are about semantics, not layout. Reordering includes is only harmless if each header is self-contained. Moving release.h after engine/settings_codec.h, and key_codes.h ahead of the menus headers, must not break a hidden dependency, so I still need to build to confirm it. Wrapping the one-line for loops leaves their bodies as single statements without braces. That is fine, but I check that no loop has a second statement that now looks like part of the body. Realigning trailing comments on the colour constants leaves their values untouched.

The check is that the build succeeds and behaviour is unchanged. The key dialog should still mark duplicate bindings red and preselect the stored choice, or no selection when the choice is out of range. Running the formatter in dry-run mode over the tree should now report nothing. A check like that is what will catch drift from here on.